Reading the aerofoil data file can only be done through the full geometry step. It needs a whole FlowState, and any bad record stops the run at once. That means the reader cannot be tested or reused on its own: a test or a checking tool cannot hand it a file, get the contour and title back, or catch a "bad counts record" style complaint. I'd like the file parsing, and the guarded arc-cosine used for surface angles, to be usable in isolation with a recoverable error. A normal run must still stop with the same messages as today.

Today read_aerofoil does three jobs in one body. It checks that unit 17 (kAerofoil) is open and throws RunStop with kExitBadInput if not. It parses the title, the counts record and both surfaces into fs.map.WORK and fs.run.AEROTITLE. On any parse failure it calls aerofoil_file_error directly, from read_point, from check_point_count and from the body. That helper is the path that stops the run with the designed console lines. Because of this, the parser is tied to FlowState and to the run-stopping behaviour, and nothing can call it just to see whether a file is acceptable.

My plan is to pull the parsing into read_aerofoil_file(MappingWork&, std::string& title), which takes only what it writes. Each failure becomes a throw of AerofoilFileError, a std::runtime_error whose what() carries exactly the text aerofoil_file_error used to get. That covers "no title record", "missing or bad counts record", the equal leading- and trailing-edge check, and the per-point and count messages. read_aerofoil stays as a thin wrapper. It keeps the unit-open check and its RunStop, calls the reader with fs.map.WORK and fs.run.AEROTITLE, and turns a caught AerofoilFileError back into aerofoil_file_error(error.what()). The run therefore reports exactly as before.

I could have passed a callback or a flag to switch between stopping and reporting. An exception type is simpler, though. It keeps read_point and check_point_count unchanged apart from the throw, and the unit-open case is a run-configuration problem rather than a file problem, so it stays a RunStop outside the reader. ChordLine moves into the geometry header next to the new declaration, and this header now includes it rather than defining its own copy. The atan2/sqrt/fmax expression in FACOS becomes an inline arc_cosine in that header, so other code can compute surface angles the same way. FACOS keeps its error counting and returns arc_cosine(x).

There are some edge cases to watch. The wrapper's catch block ends in aerofoil_file_error and never returns a value. That is only correct if that helper never returns, so I still need to confirm it is declared or behaves as noreturn. Otherwise the compiler will warn about falling off the end. The title is written into the out parameter as soon as it is read, as AEROTITLE was before, so a failure later in the file still leaves the padded title set. On failure the reader may also leave w partly filled, just as the old code did. The symmetric case, where nl becomes nu, and the bounds check of 2 to kMaxSurfacePoints stay unchanged.

Tests should drive read_aerofoil_file directly on small files. A good file should give the expected NU and NC, a contour joined from the upper trailing edge round to the lower, the mirrored lower surface for a symmetric file, and an 80-character blank-padded title. Each malformed case should throw AerofoilFileError with the exact message text, including an upper or lower count outside 2 to kMaxSurfacePoints and a short point list naming the surface and index. A test of arc_cosine should check values just outside [-1, 1], where the fmax clamp matters. A run-level check should confirm that a bad file still stops with the old console output.